The figures worked out from a child's learning record give the corner totals and lists, but nothing per letter. A grown-up cannot see which of the 33 letters the child has not met, often gets wrong, is getting there with, or is sure of. The game also has no per-letter basis for choosing words by hard or known letters. Letters should be judged on recent first tries, so a letter the child has since learned shows as learned.

Today the figures type holds per-day seconds, first-try shares, the slowest words, a count of damaged lines and similar totals. It is filled one event at a time by `FiguresCounter`, and nothing in it is kept per letter. The letter judgements that do exist are made over all tries using `ShareAtLeast` and `kFirstTriesToJudge`. A letter that was hard for weeks stays hard even after the child has learned it.

I want a small per-letter record: all first tries, the last eight (`kLatelyTries`), how many of those were right, the current run of right tries, whether it was ever wrong, when it last became sure, and a bit history. I am putting the counting in its own `LetterCounter` rather than only inside `FiguresCounter::State`. The word choice can then feed record events through it without also building the days, sessions and confusions it does not need. `FiguresCounter::Add` passes every event on to it, and `Finish` copies the result into the new `letters` field. That field is indexed 1..33 with slot 0 unused, matching the letter numbers. `ColourOf` keeps the same thresholds as the corner: sure at three quarters right, often wrong below half, and "getting there" until `kFirstTriesToJudge` recent tries exist.

Some edge cases need care. Only the first tile of a letter dropped in each word counts, so a per-word mask is cleared on each Word event. Letter 33 needs bit 33, so the mask is 64-bit, which is why I include `<cstdint>`. Drops with a letter number outside 1..33 are ignored. `sureSince` takes the event time when the letter turns sure and goes back to zero once it is not. Tests should cover: a second drop of the same letter in one word is not counted; old wrong tries drop out of the window; the boundaries at exactly 3/4 and just under 1/2; and too few recent tries staying "getting there".